The edit commands of belvane-cli (add, remove, skip, cancel-snooze, snooze) write the alarm file directly, even while a running Belvane has that same file open. The program then keeps working from its own copy and can save over the change, or the change never shows in its window. Two belvane-cli runs at once can also collide. Edits should be made by whoever holds the file: the running program if it has it open, otherwise the tool. Users also want `belvane-cli pause` and `belvane-cli resume` to pause or resume the alarms of every running Belvane.

Today Edit takes the command name and the rest of the arguments. It does its own option parsing through ParseOptions, ExpandBeep, ReadNewAlarm and ReadAlarmRef, builds an EditRun lambda and hands it to EditFile. EditFile opens the file, runs the edit and saves. Nothing here asks whether a running Belvane owns the file, so the only protection is the atomic save. A program that has the file open never learns of the edit and may save its own document over it later.

The fix is to respect the same claim the program uses. Brask::FileClaim decides who may write, so Edit first tries to claim the file. If the claim is not HeldElsewhere, the tool edits the file itself through EditFile and holds the claim until the save is done. That also keeps two belvane-cli runs apart. If the claim is held elsewhere, the request goes over the instance channel as a ScriptRequest to the running instances, and the first one that takes it runs the edit on its open document. Its ScriptReply carries the exit code and the output and errors, and I print them as this tool's own output. For the program to run the exact same command, the parsing has to live where both sides can reach it. So I move ParseInt, ParseInterval, ParseOptions and the add/alarm-reference reading into AlarmScript, and Edit just calls AlarmScript::Parse to get the file and the run. Sending the parsed result instead would mean inventing a second encoding. Sending the raw command line means the instance parses it with the same code and reports usage errors the same way. Because of that, RunCli now passes the full args, command included, and the dispatch checks AlarmScript::IsEditCommand.

A relative FILE would be resolved in the program's working directory, not the caller's. So the request starts with "--cwd" and the current path. The program's handler still needs a look to make sure it honours that.

Timing needs care. A program may hold the claim but not be listening yet, and another belvane-cli holding the claim probably does not answer scripts at all. So I loop. I retry the claim, then the send, every kClaimRetryMs (10 ms) until a kClaimWaitMs (5000 ms) QDeadlineTimer runs out, and then report that the file is open somewhere that does not answer. The one case where I must not retry or fall back is when SendScript reports unanswered. The instance received the line and may already have applied it, so I report "the change may have been made" and stop rather than risk doing the edit twice. QLocalSocket needs a QCoreApplication. I create one only when none exists, since a test may already have made one. The request now carries an alarm's message, so the channel's line limit has to grow, which I do in the channel code.

pause and resume take no arguments and go to every instance, with everyInstance set to true. If no replies come back, the tool says no running Belvane answered and exits 1. Otherwise it exits 0. The usage line and the header comment gain the new commands. The application side needs a RunScript handler registered through SetScriptHandler, and it must decline requests for files it does not have.

Tests should pin down several cases. An edit with no running instance still writes the file exactly as before. An edit on a file claimed by a fake instance returns that instance's code, output and errors unchanged. An unanswered send leaves the file untouched and reports the failure. A relative path reaches the instance together with the caller's directory. pause with extra arguments is a usage error, and pause with nobody running returns 1 with its message.